The mapping engine's constraint setup carries its own hard-coded knowledge of hardware generations. It maps a device's product id to a generation, keeps a per-generation table of the largest CNP part (with a special case for the Vexa_v2 board, which takes fewer filters), and ties the HWPR loop-itself check to "is this v2". That duplicates the generation tables the back ends already hold, and it forces the engine to depend on board presets. The generation facts should be defined once, above the mapping engine, and the engine should consume them. Behaviour for existing devices must not change.

Today the MapConstraints constructor asks the device for its HwVersion. It derives ip_ through ip_version_of_product, then calls a local default_cnp_limits. That function returns width, height and filters per IpVersion: {32, 256, 512} for v1, except 504 filters when the version equals hw::Vexa_v2. It returns {64, 256, 512} for v2 and zeros for wisp, and it throws invalid_argument for anything else. set_hwpr_loopitself refuses true unless ip_ is v2. So the engine knows about product ids, board presets and feature support. The back-end layer already has its own per-generation tables. HardwareSequence::sync_learning_vars had a similar private product-id switch, so the same facts live in several places.

I want the generation table to supply a GenerationDefaults record: ip, the three CNP maxima and whether HWPR loop-itself is supported. The table's owner hands the engine a function pointer through register_generation_defaults, and register_mapping_backend() calls it at start-up. I choose a plain registered function over an engine include of the back-end headers, because pulling those in would reverse the dependency this work removes. I choose it over a virtual interface because one free function that returns an optional is enough. The constructor keeps invalid_argument, with the same message, for an empty optional, meaning an unknown product. It throws logic_error when nothing is registered, which is a wiring mistake and not bad input. set_hwpr_loopitself then checks a stored hwpr_loopitself_supported_ flag rather than comparing ip_ to v2. I also expose ip_version() so callers need not re-derive the generation.

Elsewhere, the header gains the struct, the alias, the registration function and the new member, and the include of hw/presets.h goes away here. The back-end file has to reproduce the Vexa_v2 504-filter case and the wisp zeros exactly. It probably also needs to set the loop-itself flag for v2 only. HardwareSequence now receives a learning reader instead of looking up a recorder itself.

Tests should pin down the defaults for a v1 device, for a Vexa_v2 device (504 filters), for v2 and for wisp. They should check that an unknown product id still gives invalid_argument, and that constructing before registration gives logic_error. They should confirm that hwpr_loopitself(true) succeeds only on v2 and throws elsewhere, and that the new accessor reports the generation. Since the registered source is process-wide static state, tests must register it before building any constraints.